The driver manager tests connection and statement states against bare numbers such as 2 and 4. In the diagnostics code, a reader cannot tell which states "state < 2" or "state > 4" mean without a comment elsewhere. Each state should be readable by name so the rules can be checked and kept correct, and no behaviour should change.

In this file, connection_name returns an empty name when the connection handle is null, its state is below 2, or it has no driver. Below 2 means allocated or browsing. In header_field, the dynamic-function and cursor-row-count fields are refused unless the handle is a statement in state 2 through 4. That is executed, no result, or cursor open with nothing fetched yet. Both tests are literal integers, so the meaning depends on a field comment that only lists the values, and the statement field's comment says only "0..9". Other files have the same magic numbers in their own checks.

I want names that drop in for the literals while the fields stay int, so these range comparisons keep working unchanged. Plain enums backed by int allow that. A scoped enum would force casts at every compare and assignment. The ordering is now a contract, so the statement enum should say that the checks compare ranges. State 2 also needs care. It seems never to be entered, but the lower bound here stays at it rather than moving to 3, so the result is the same. A test should confirm that these fields still answer for states 3 and 4 and refuse state 5, and that the data source name is still empty while browsing.